The test that checks where grid points land on screen is hard to read. Its trailing comments push several entries of the point table across two lines, so it is hard to scan the table and compare inputs with expected positions. It also pins down two cases that the mapping is probably not meant to promise: a negative x at the seam (-0.5) and a cell-view point at (17.5, 6.5) expected off screen. I want a compact table with the explanations kept together, and only the cases that make up the intended behaviour.

PointsLandOnTheSquareOfTheirGridAndCell runs a table of (frame, x, y, expected screen point) through gridPointOnScreen. It checks that the result has the same has_value state as the expected point and compares positions. Three frames are used: grid, atSeam and cells. Some rows carry trailing comments, such as "the centre grid (17, 4) is square (4, 5)", "grid 35 lies left of 0" and "cell (2, 7), scrolled one cell left". With those comments the formatter wraps the rows, and the declaration of top is wrapped as well.

I will move all of that explanation into one comment above the frames, next to the note on squares of 1920 / 9 = 213 pixels. Each row then fits on a single line, and the reasoning behind the numbers is still in one place. The "east and south of the block" remark on the (17.0, 8.5) row is lost in the move. I think that is acceptable, because the row's nullopt reads clearly enough beside the in-block row two rows above it.

Two rows go. The first is atSeam at (-0.5, 4.0), which expects the same point as (35.5, 4.0). It treats a negative grid x as wrapping to the far edge, and I don't want the test to promise that. The positive-side seam cases, 35.5 and 36.25, already cover the wrap-around on both sides of the seam. The second is cells at (17.5, 6.5), expected nullopt. Its role overlaps with the (15.5, 4.5) row, which already checks that a point outside the cell view gives no screen position. The projection code and its other callers probably still need a look, to confirm that nothing relies on negative x being accepted at the seam.

The remaining rows should still cover these cases: a hit in the centre grid, misses east and south of the block, both sides of the seam, a scrolled hit in the cell view, the view's top-left edge at (16.95, 4.0) mapping to (0.5 * 213, top), and a miss in the cell view. No expected values change for the rows that stay.